The report reader hard-codes each fixed table's header text, column names and column positions. The writer keeps its own copies of the row formats and message texts. The two can drift apart and misread rows. The reader should take table layouts and section titles from the same declarations the writer uses, including a changed copy of a layout.

Today the header declares ReadTableRow(TableKind, text) only. Behind it, Layouts() holds a literal list per fixed table: the header string, a fixed width, and columns with begin and end offsets. The region naming compares against literals such as "Iteration Summary" and "Major Iteration ". The writer formats rows from its own constants like kTwoValueRow. Nothing ties these together, so a change to a row format on the writing side silently breaks column slicing on the reading side. I want one source: the shared layout table, from which column spans can be computed out of the row format, and report_text for titles. I add an overload taking a report_layout::Table, forward-declared so this header doesn't pull in the whole layout header.

The kind-based overload stays and probably resolves to the layout entry. A static_assert ties the count of fixed tables to their position among the TableKind values. Column spans are capped at 16, and only up to the table's declared column count. Because the "Major Iteration" prefix is now cut at the '%', a test should pin that iteration numbers still parse. Tests should also check that a row written with a layout reads back field for field, including with an edited copy of a layout.